Form fields set their own colours through per-widget style sheets. The label colour is a hard-coded RGB value, and the validation message uses the danger colour. This repeats across the app and drifts from the shared palette. Form field labels and problem messages should get their look from the one application-wide style, like the rest of the UI, so colours stay consistent and can be changed in one place.

FormField builds a label and a problem label. The label gets an inline style sheet with a literal QColor(55, 65, 81), and the problem label gets one built from style::color::danger. Helpers such as makeHeading, makeMuted, makePrimary and the Card widgets are moving to a single application style sheet. Widgets there pick a look through a property instead of carrying their own sheet. FormField is one of the remaining places that still sets style sheets locally, and the literal grey duplicates what other pages use for body text.

I'll switch both labels to style::makeLook, using "fieldLabel" for the label and "problem" for the validation text, and include ui/look.h. The font tweaks on the label stay in code, since they are about size and weight, not colour. This only works if the application style sheet defines those two looks with the matching colours. I need to check that, because "problem" is also reused for the past-due figure. A test should confirm that the label and problem widgets carry the expected look property and have no local style sheet of their own.